The regular expression declaration in uprightCountOf is laid out differently from how the project's formatter wants it, so every formatting check or reformat run keeps flagging or rewriting it. Lay the declaration out the way the formatter expects, with no change to what the pattern matches.

In uprightCountOf, a static QRegularExpression named counts is built from two adjacent raw string literals inside QStringLiteral. Right now the opening of QStringLiteral sits on the constructor line and the literals are hanging-indented beneath it. The formatter prefers to break after the opening parenthesis of the constructor, put QStringLiteral on the next line, and align the second literal under the first. The pattern text itself stays byte-for-byte the same: the "turned" and "could not be judged" counts with up to nine digits each, then the optional parenthesised page list anchored at the end of the line.

I could suppress formatting around this spot, or split the pattern into named pieces. Both add noise for something purely cosmetic, so I only take the formatter's layout. The literals still have to stay adjacent inside one QStringLiteral so they are concatenated at compile time. The existing tests that parse upright lines should pass unchanged, since no behaviour changes.